The water balance check does not close on cells with static glaciers or layered snow. It misses the snow evaporation that the cell's pack loses on static glaciers and uses the cell-total interception storage. The balance must account for both correctly.

The header describes what the balance counts. Static glaciers keep the cell's pack for the whole cell, but the evaporation from that pack is not listed among the outflows. The interception store is taken as the cell total. With layered snow on the soil columns, each layer has its own pack and interception. The layers take the 1 - g share and the glacier part takes g. A single cell-total interception value probably either double-counts against the layer states or misses part of them. The snow evaporation of the static glacier pack leaves a residual.

I will sum interception over every layer and book the pack's snow evaporation. Under layered snow, the layers count with 1 - g and the cell's pack with g. Without layers, the cell's pack counts for the whole cell. The header needs to say this, and the balance code probably needs to change to match. A test should build a cell with a static glacier and layered snow, let the pack evaporate, and check that the residual stays near zero. It should also check the case without layers.